Right now, when a writer wants to read a script aloud on the same computer as the desk, there is no direct way to do it. A prompter window on this machine reads the prompter's own list of scripts, so whatever the desk is editing has to be copied over first. After that the window no longer tracks the editor. What I want is "Prompt here" from the editor (Ctrl+Shift+P) and from the library. It should open a prompter window that shows the desk's own script, makes no copy, and updates the title and text as soon as the editor saves them.

Today WindowContext::openPrompterWindow emits prompterWindowRequested with no arguments. WindowManager answers by opening a prompter window at the bare prompter address. When PrompterPlayModel opens from the window, it reads the script from prompterkeys::kScripts, which is the prompter's list. watchWindow subscribes to that same key, so a prompter on this machine can only ever show a copy. The desk keeps its scripts under a separate key. That gap is the real problem: nothing in a local prompter ever reads the desk's list.

My plan is to let the request carry an address. The signal gains a QString parameter, and the existing no-argument call passes the plain prompter path so its behaviour stays the same. WindowManager gains an openPrompterWindowAt that, like openPrompterWindow, does not remember the window's mode. ScriptLibrary builds the address as the play route plus the percent-encoded script id plus a from=desk query. Ids with odd characters then cannot break the path. On the prompter side, the model holds a pointer to whichever key it reads. It defaults to kScripts and switches to the desk's key when the query says from=desk. The initial read, the subscription and refreshScript all use that one pointer, so they always agree. The other option, writing the script into the prompter's list, is exactly the copy the task asks to avoid.

The editor's promptHere saves first, so the window opens on what is on screen. It does nothing without a context or a record. The library's promptHere checks that the script exists before opening anything. The QML key binding and the menu entries probably need wiring as well, and I still need to check those.

The test opens the editor and presses Ctrl+Shift+P. It waits for a top-level window whose context path starts with /prompter/play/, then waits for the top bar to show "DRAFT ·". Because the new window takes the keyboard, the test activates the desk again and appends " two" to the title, then expects "DRAFT TWO ·". Finally it checks that the library still lists exactly one script and that the prompter's stored list does not contain the script's id, which proves no copy was made.